The benchmark always runs every piece of work for every case size: opening to a filled tree, the analysis grid load, each sort-and-subtotal method, the grid and case analysis reports to PDF, the level study, one edit and commit, and the document store and export. When I am working on one part, such as the sorting and subtotals, I have to sit through all the rest on each run. I want to pass a piece of text on the command line, as --only "sort and subtotal", so that only the works whose names contain it are run and measured. With no such text given, everything runs as it does today.

Today benchCase walks through a fixed sequence of blocks, and each one calls bench::measure and then add with a work name: "open to a filled tree", "analysis grid load", "sort and subtotal %1" for each method, "grid report to PDF", "level study", "case analysis report to PDF" and "one edit and commit". Then main calls benchDocuments whenever documentBytes is above zero. The options --items, --repeats and --document-mib already narrow a run, but nothing picks the works themselves. The sorting work in the grid core, where rows already in order now skip the sort and shared texts compare by storage, is exactly the kind of change I want to time on its own.

My plan is a global gOnly string read from --only, parsed the same way as the other options: find the flag with indexOf and take the next argument if there is one. A small helper, wanted, returns true when gOnly is empty or when the work's name contains it, ignoring case. A substring match means "sort and subtotal" picks every method and "pdf" picks both reports, which is handier than requiring the full name or a list of names.

Each work block is currently a bare scope, so I turn it into a scope guarded by wanted with that work's own name. The name I test must be the same text I pass to add, so the filter matches what appears in the printed table. For the methods loop I build the same formatted name from m.name and continue past any method that is not wanted. benchDocuments reports two works, so I call it when either "store a document" or "export a document" is wanted. Those names should still be checked against what benchDocuments really uses. Skipping it only when both are unwanted keeps the function whole rather than splitting it up.

Some shared setup stays outside the guards on purpose. The pane is still created and shown, and unloadAnalysisWindows and settle still run between the grid works and the report. That setup is probably also what the later blocks depend on, so I leave it alone. The grid report block calls SortAndShow with SubtotalCount before it prints. If the sort-and-subtotal loop is skipped, the grid arrives there in the state the load left it. The block sets its own state, so that should still hold, though the grid is probably created in the load block and it is worth a look whether the later grid works still have a grid when "analysis grid load" is filtered out. The level study may need the same check.

Edge cases: a filter that matches nothing leaves the results empty, and printTable should cope with that. The test is case-insensitive, so "PDF" and "pdf" pick the same works. If --only comes last with no value after it, it is ignored, just like the other flags. I also update the comment on the option list so it names --only next to the others.

For a test, I would run with --only "sort and subtotal" and check that the table holds only the method rows. I would run with no flag and check that it lists every work as before. I would run with --only document and --document-mib 0 and check that no document work runs, since documentBytes still controls whether benchDocuments is called at all.